Several doc comments for the time builtins describe behaviour the functions do not have. `time()` claims to restart the clock that one-argument `timespan` measures against. `timing` claims its rows are in UTC. `timer` and `timestr` leave out what users need to know: which processor time is counted, that the hour in `time()` is padded with a blank, and which time zone applies. Since this reference is what script writers rely on, each entry should describe exactly what the function returns.

The `time()` comment says it returns "hh:mm:ss" and also restarts the clock that `timespan(t0)` reports against. `FnTime` only calls `ZuValSetString(rtn, STime())` and touches no state, so that second claim is probably wrong. I would still check `STime` and `FnTimespan` before deleting it. What users do need to know is that the hour is padded with a blank rather than a zero, which `timestr` already says for its own time part, so I'll add that to `time()`.

The `timing` comment calls its fields UTC, but the rows come out in local time. The conversion presumably matches the one `timestr` uses. To be consistent I'll state "local time" in both entries rather than fix only one of them. I'll make it explicit for `timestr` too, because `timestr(0)` in the example will not print 1970-01-01 in every zone, and readers should not take the output for UTC. For `timer` I'll say it counts user plus system processor time, in hundredths of a second, so people know what `timespan` differences measure. I'll leave the examples alone.

Other doc comments need the same kind of pass. The `exit` entry claims that functions registered to run after `main` still run. `columns` and `rows` should mention open matrix files. Tests for these comments should pin down that `time()` gives an eight-character string with the colons at fixed positions. They should also check that `timing(<0>)` and `timestr(0)` agree on the date in the local zone, and that calling `time()` does not change what `timespan(t0)` reports.